When an Arrow stream is written out, the per-chunk progress reports it produces are misleading. The "read" time covers building and compressing the chunk from memory rather than any actual reading. The reported input bytes are taken in a different way from the other write paths. Progress for in-memory input should report the uncompressed payload bytes the writer actually wrote, with zero read time, so that throughput figures match across paths.

Right now `write_stream` starts a `chunk_start` clock before the first report and restarts it after each flush. Inside `flush` it adds up `column.payload.size()` over `chunk.chunks`. It reports that sum as `csv_bytes` and the elapsed time from `chunk_start` as `read_ms`. That time includes `chunk.finish()`, `compress_columns`, and all the row appending since the last flush. None of that is a read, so a caller that computes read throughput gets a number for in-memory work. The byte count is also computed on the side, not taken from what the writer records. Now that the writer tracks uncompressed payload through `payload_bytes()`, summed in `append_column_block` from each `EncodedColumn`'s `payload_size`, I can snapshot it before `write_encoded_chunk` and take the difference afterwards. I can then drop the local sum and the `chunk_start` timer entirely.

The `ChunkReport` comment for `read_ms` also needs to say it is 0 for in-memory input. A short comment in `flush` should state the same. The Python `write_table` path is being given the same shape of callback, so both paths agree. A test should check three things for a streamed Arrow write: each chunk's `csv_bytes` equals that chunk's uncompressed column payload, `read_ms` is exactly 0.0, and the sum of `csv_bytes` matches `payload_bytes()` at the end.